The intervention-log window (TFormAud) and the diagnostic-log window (TFormAla) each carry their own near-identical code. Both have code that fills the grid from device records, both fill it from previously saved rows, and both pick which kind of entries an archive view holds before opening the form. The same holds for turning texts into saved rows and back. Any fix to one list, such as the CRC "unreliable" marking, the view-count truncation or the entry-size check, has to be repeated by hand in the other. The two windows should share one implementation and behave exactly as they do today.

Right now TFormAud has its own PutRow, which maps the seven intervention texts onto the grid columns. It skips empty texts. ShowInterventionRecords prepares the rows, then for each record calls MarkUnreliable when RecordCrcOk fails, and builds the saved row from the decoded texts so the grid shows what will be written. ShowSavedInterventionRows does the same thing starting from SavedRows, but without any CRC check. ShowInterventionView picks between saved rows (Mode 2) and raw records (Mode 0 or 1, by view mode) by comparing v.entrySize against sizeof. It truncates to v.count, and if the size matches neither type it returns without showing anything. TFormAla repeats every one of these steps with DiagnosticRecord and DiagnosticRow.

The cause is plain duplication. The only real difference between the two lists is how a record gets decoded. Interventions need the cp866 flag, and diagnostics need the moisture-meter type. So I will move the shared loops into the common base, MessageListForm, as ShowRecords and ShowSavedRows. They will take the records, the column array, the unreliable text, a decode callable and the row maker. The base's PutRow can take a span of column indices and a span of texts, so one version works for both kinds of row. Each form then only says which columns it has, through Columns() returning a std::array of kFieldCount ints, and captures its decode parameter in a lambda. ShowInterventionView and ShowDiagnosticView become one ShowMessageView template, parameterized on the form, record and row types. I am choosing templates and callables over a virtual decode hook because the record and row types differ per form, and a virtual interface would force type erasure for no gain.

On the data side, MakeInterventionRow/MakeDiagnosticRow and the two TextsOf overloads become thin wrappers around anonymous-namespace templates, MakeRow and RowTexts. The public names stay the same, so callers are unaffected.

Edge cases to keep: the base PutRow must stop at the shorter of cols and texts, and must still skip empty texts so blank cells are left alone. The view helper must keep the order of the size checks. Saved rows are checked first, and if the two sizes ever coincide that order decides the mode. The helper must also keep truncating to v.count and keep returning silently on an unknown size. The header needs <array>, and PutRow's declaration moves out of the Aud header and into the base. The Ala header probably needs the same treatment, which I still need to check.

Tests should confirm four things. A record with a bad CRC still calls MarkUnreliable. Each column lands in the same grid cell as before. A view with more entries than v.count shows only v.count rows. An entry size that matches neither type opens no form. A round trip of MakeRow followed by RowTexts should reproduce texts cut to the field widths.